The helper that computes a view's corner texts for comparison builds its overlay text set by copying each of the view's member strings one by one. That copy duplicates what the view does itself when it paints the overlay. If a field is added or changed in one place but not the other, the helper will quietly test different texts from the ones the view shows. The helper should take exactly the texts the view paints, so the two cannot drift apart.

Today CornerLines fills a ViewOverlay::Texts field by field from the view's public members: patient name, ID, birth date, sex, study, series, image and frame texts, accession number, window width and level, and so on, plus NoPictureText(). It then hands that set to ViewOverlay::Layout with the view's size and the multi-frame flag. CVantrelView::DrawPatientOverlay carries the same block of assignments. Two hand-written copies of the same eighteen fields is the real hazard. A later field could reach the painted overlay while CornerLines keeps laying out the old set, and its output would no longer match the screen.

I'll give the view one const method, OverlayTexts(), that gathers those fields. Both DrawPatientOverlay and CornerLines will call it. The header has to include ViewOverlay.h for the return type. The multi-frame check and the Layout call stay as they are in both places. No behaviour should change. A test should check that CornerLines still produces the same lines as the painted overlay for a given view, including the case with no picture, where the no-picture line appears.